The printed setup report's "Modbus slave" line is wrong. It prints whatever the in-memory image holds. That is 0 if the Field bus page was never opened, and it is the unsaved value if the user edited the address without saving. When the drive is offline or not answering, the line is empty or shows a stale value. The report should show the slave address the drive actually holds at the moment of printing. When the drive cannot be read, it should print "---". People use this report to document a drive, so a wrong address there misleads whoever wires the field bus.

PrintSetupReport builds the "Modbus slave:" line from d->EE_ModBusSlave->GetValueText(0). If the register object is missing, it prints an empty string. That text comes from the device image, not from the drive. The image is only filled when something reads the register, and the Field bus page probably does that when it is shown. So a report printed right after connecting says 0. An edit the user typed but never saved also shows up as if it were the drive's value. Offline, the line prints whatever was left in the image, or nothing.

The fix is to read EE_ModBusSlave from the drive when the report is printed, with d.ReadReg(reg, true), and use the text only if that read succeeds. Otherwise the line gets a fixed "---" constant next to the existing kUnknown. Another option would be to force the Field bus page to load earlier, but that would not fix the unsaved-edit case or the offline case. A fresh read covers all three. One side effect needs care. A successful read overwrites the image, including any pending edit, so I call window.RefreshListView(lvModBusSlave) to keep the Field bus page showing what was just read rather than a stale edit. I'll put this in a small helper in the anonymous namespace beside Device(). A missing register or a failed read both give "---".

The test harness needs StartDrive to take extra simulator arguments, so a test can start the drive as slave 1 with EE_ModBusSlave preset to 7. It also needs a PrintReport helper that runs the print action through the PDF modal script and returns page 1 as text. Pulling the value out of the PDF has a catch. In text mode, "---" gets joined to the following line as a hyphenated word. So I take the layout text and read from the label to the end of its line.

The test should pin down four cases. First, printing before the Field bus page is shown gives "7", and the list view then shows 7 too. Second, after showing the page and setting the image to 9 without saving, the report still says 7. Third, with the simulated drive paused, the report says "---". Fourth, after closing the connection and waiting for "ModBus closed.", the report again says "---".